Exporting a session that has no readings to a spreadsheet is not covered by the paginated export tests, for either xlsx or xls. An empty export should still produce a single sheet carrying the headings, with the column widths and layout matching a normal export. The tests need to pin this down so that an empty export neither fails nor yields a malformed or missing sheet.

The data-driven export test gives a format, a rows-per-sheet limit, a reading count and the expected readings on each sheet. It then checks every sheet by building the expected cells from the first two rows of g.rows plus that sheet's readings, and it asserts that nrows equals perSheet[k] + 2. There are no rows for a reading count of zero. I am adding "xlsx, no readings" and "xls, no readings", each expecting a single sheet with zero readings. When that sheet is read back, only the heading row comes back. The empty row after the headings is dropped because nothing follows it. So the + 2 assumption breaks.

For zero readings I set the expected array to just the heading row, asRead(g.rows[0]). I also compare nrows against expected.size() and no longer hard-code + 2, so one assertion covers both cases. The widths and checkLayout checks stay the same, so an empty sheet must still carry the first sheet's widths. The exporter probably needs a look to confirm it writes at least one sheet when it gets no readings.